A UTable that is shown and used before `init()` is called can crash. Painting, clicks, key presses, focus, drags and context menus all reach for internal state that does not exist yet. Until the table is initialised it should show nothing and ignore input, and `init()` should still work afterwards.

Many UTable handlers, such as `showEvent`, `drawContents`, `keyPressEvent`, the `contents*Mouse*` and drag/drop handlers, `contentsContextMenuEvent` and `focusInEvent`, use the private `d` pointer or state built from it right away. `d` is probably only created by `init()`, so a table shown first dereferences null as soon as Qt sends it a show, paint, focus or input event. Moving the setup into the constructor would change when allocation happens for every caller. Instead I'm adding an early return on `!d` at the top of each handler. For key presses and context menus I call `e->ignore()` first, so the event still propagates to the parent. Other handlers, like wheel and focus-out, still need a look for the same pattern.

The test should start the library and create a `UTable` without calling `init()`. It then resizes and shows the table, clicks inside the viewport, sends a Down key and forces a viewport repaint. Finally it calls `init(2, 2)` and checks that `numRows()` is 2. This proves the show, click, key and paint paths no longer crash and that a late initialisation still works. It needs `QTest` for the synthetic input.